The game only runs full screen: its main window always covers the whole desktop and cannot be moved or resized. Players want to play in an ordinary desktop window instead. It should open at a chosen size and place, and if the remembered size is larger than the screen it should shrink to fit. It must never be smaller than the game can lay itself out in. Switching to full screen and back should return the same window, and the game should be told of the size change before the switch finishes. While the pointer is outside a windowed game, the map must stop scrolling.

Today OpenMainWindow creates a borderless, hidden window the size of the desktop and marks it full screen before it is mapped. The resize test then has to leave full screen and shrink the window to half of whatever screen the test machine has. Once windowed play exists, that half-screen size is meaningless. On a small screen it can fall below the smallest size the game lays itself out in, so the window, held to a minimum size, would stop at that minimum instead. I want the test to use fixed sizes instead. First 900×700, which should arrive and be reported exactly. Then 400×300, which must end up at kSmallestWindow and go no smaller.

The mode itself becomes a WindowMode with a full-screen flag, a window size and an optional place. The platform accepts it before the window opens, and may switch it afterwards. The size goes through FitWindowSize, which caps it at the screen and never lets it fall below 800×600. A place is only used when enough of the window's top edge lands on some display to grab it; otherwise the window is centred. I considered leaving the existing resize path to carry a mode switch through later events. I am not doing that, because the shell has to lay out again before it draws. So SetWindowMode promises that OnResize and OnPaint have already run by the time it returns. The test can then count resizes straight after each call, with no modal loop in between.

A test for the switch opens a 1000×700 window and checks that ClientSize matches. It also checks that CurrentWindowMode reports not full screen and that size. It then switches to full screen and expects the client size to equal ScreenSize and exactly one resize. Switching back should restore 1000×700, bring a second resize, and leave the flag false. A request for twice the screen should clamp to the screen. One edge case is an X server with no window manager, where full screen is never carried out. There the window has to cover the desktop by itself, made borderless, moved and resized, much as the first window was before.

The pointer needs care once the window no longer fills the screen. The map scrolls when the pointer sits on an edge, and a pointer that has left a window keeps its last in-window position, so the map would keep scrolling. I plan to report kPointerOutside while the pointer is out. I'll test it by pushing synthetic SDL_WINDOWEVENT_LEAVE and ENTER events, each followed by one modal-loop tick with a short timer interval. After the leave the pointer should read outside, and after the enter it should read its earlier position.

The main window has to change too. It should lay itself out at the client size when windowed and at the screen size when full screen. Dialogs need their keys filtered through the shell first, so that a full-screen toggle is not also taken as the Enter that answers the dialog. Callers that build the window's mode from settings probably need a look as well.